When a layer style table switches a layer to a new animation source through its "id" key, the "frame" key in the same table is ignored, so the new animation always starts at its first frame. The only way to pick a starting frame is a second style change afterwards, which briefly shows the wrong frame. The "frame" key should behave the same when the source is being replaced as it does on an existing animation layer: the same values and the same ERR_ANIMFRAME rejection, checked against the new animation's frame count before anything about the layer changes.

In ApplyLayerStyleTable, the branch that stages a new source reads "id", calls ProbeSource with a null count pointer so the frame count is thrown away, allocates a fresh vlLayerGeometry, and for VL_LAYER_ANIM sets nothing frame-related. Part offsets are read only for types that are neither animations nor text objects. The later branch for an existing animation layer reads "frame" and maps it through inline logic: 0 means the frame after current, wrapping modulo the count, -1 means the last frame, values from 1 to the count are 1-based, and anything else returns ERR_ANIMFRAME. So the frame rules live in that one place only, and the source-replacing path never reaches them.

Rather than copy that mapping into the staging branch, I'll move it into a small helper that takes the requested frame, the current frame and the count, and writes the 0-based result. The existing-layer branch then calls it with current and newFrame, and its behavior should stay exactly as it is. In the staging branch I'll pass a count pointer to ProbeSource, and only for VL_LAYER_ANIM with a "frame" key present call the helper, storing the result in g->partX. It looks like the animation geometry keeps its frame in partX, but I want to confirm that against the code that reads it.

Ordering matters. The frame has to be validated before NewLayerGeometry and before the staged record and orphan mask are touched, so an out-of-range frame returns ERR_ANIMFRAME with the layer left as it was and nothing to free. The comment saying the new object must exist before the old description goes covers this too. For a new source I pass current as 0, so frame 0 ("next") gives index 1 on an animation with several frames, and 0 on a one-frame or empty one. That follows the existing rule rather than meaning "first". With a count of zero, -1 yields -1, as it already does today, and I'm not changing that.

Tests should check that switching to an animation with frame set to 1, to the count, and to -1 lands on indexes 0, count-1 and count-1. Frame 0 on a new source should give index 1 when there are enough frames. A value of count+1 or -2 should return ERR_ANIMFRAME and leave the previous source and geometry unchanged. Without a "frame" key, the start should stay at frame 0. The existing-layer "frame" path needs regression tests to show it is unchanged.